The Qt code still uses MFC-era names: CQuimbelApp, CMainFrame, CQuimbelView, CMyEditView, and dialogs like CFileSelectDlg. Their file names don't describe what the classes do. Rename the classes and files so the names say what each one is, without changing any behaviour.

Right now main() includes app/main_frame.h and app/quimbel_app.h. It builds a CQuimbelApp, which owns the settings store and the visited-link flags, and then a CMainFrame from quimbel.settings() and &quimbel.visited. I'm renaming the application class to Application in app/application.h and the frame to MainWindow in app/main_window.h. Inside the window, CQuimbelView becomes ResultsView and CMyEditView becomes LogView. The dialogs lose their C…Dlg names as well, and the progress dialog becomes ProgressWindow. I'm doing it this way because the new names match the Qt classes some of these types derive from, like QMainWindow, instead of keeping the old prefix convention.

There's no logic change here. Constructor arguments, the application name, organization and version, and show()/exec() all stay the same. While I'm in there I'll wrap the long setApplicationVersion line and sort the includes.

Everything that includes these headers has to follow along, including the screenshot tool and the GUI tests. Every slot connect pointing at &CQuimbelView:: also needs updating. The existing GUI tests should still pass without edits beyond the type names, and that's what confirms the rename is purely mechanical.